The database is spread across the storage module. The tree, its array handles and the id counters sit together, but each cache keeps its own hidden state behind a function-local static: the kept list pages, the kept list item texts, the kept detail texts and the kept record prints. Nobody can see the whole database in one place. It is hard to tell everything the database lock guards, and hard to reset or inspect the caches as a group. All in-memory database state should live in one owned object guarded by the lock, and every storage file should reach it through that object.

Right now each cache file owns its state. In the list pages file, keptPages() returns a function-static KeptPages holding eight slots and a next index, and keptItems() returns a function-static unordered_map from the record pointer to a KeptItem. That map is cleared all at once when its size reaches kKeptItemLimit, 4096. The detail texts file does the same with keptDetails(), and the print store keeps its chunk types and constants private. Each accessor is marked REQUIRES(databaseMutex), so the lock is checked, but the state is scattered. database.h only holds the tree and counters, the stamps and the change count, plus the lock itself.

I want a single DatabaseState in database.h, with each cache as a member, such as listPages and detailTexts. To make that possible, the cache types have to be visible in headers, not hidden in anonymous namespaces. So KeptPage, the item entry (renamed KeptListItem so the name is clear outside this file), kKeptPageSlots, kKeptItemLimit, and a KeptListPages struct holding slots, next and items move into list_pages.h. database.h then includes list_pages.h and the other cache headers. That means list_pages.h can no longer include database.h, or the includes would go in a cycle. The lock class therefore moves into a separate database_lock.h that both headers include, and the list pages source includes database.h and record_changes.h directly. I considered keeping the statics and just listing them in a comment. That still leaves the state without one owner, which is exactly the complaint.

The behaviour must not change. keptListPage still scans the slots, skipping empty ones and ones with a different page or start, and returns null when the source count differs from end - start. keptListItem still checks sameSource against the stored source. keepListItem still clears the whole map at the limit before inserting. keepListPage still reuses a slot that already holds the same page. The only difference is that every access now goes through databaseState.listPages, and the thread-safety analysis should still see it as guarded by databaseMutex through the members' GUARDED_BY annotations. I need to check that KeptListPages' members carry the lock requirement through DatabaseState. I also want to trim the header comments to match.

Tests should show that list pages and items are served from the cache exactly as before. A repeated page with unchanged stamps should return the same shared text pointer. A changed stamp, author stamp or item count should return null. Inserting past 4096 items should clear the map. The detail texts and print store should behave as they did, and the build should pass -Wthread-safety.